Two recorders run by the same user at the same time share one private temporary folder. Their temporary video and audio files can collide, and that can corrupt or delete each other's recordings. This matters more now because a command-line recorder is arriving beside the existing one. Each running recorder should get its own place for temporary files. The first recorder should keep using the usual folder. Any per-process leftovers should be cleaned up when a recorder finishes.

At present the camera constructor asks `PrivateTempFolder` for the user's checked, owner-only folder and stores it through `SetTempFolder`. Every process gets the same path, so simultaneous recorders write their temp files into one directory. I want the first recorder to keep that folder, so files an earlier run could not delete are still found and removed there. Every later recorder gets `instance-<pid>` inside it. To tell who is first, I take a non-blocking `flock` on `instance.lock` in the base folder and never release it. The kernel drops the lock however the process dies, so a crash leaves no stale marker, which a pid file would. The open uses `O_NOFOLLOW` and `O_CLOEXEC`. The result is cached per base in a static map behind a mutex, so repeated calls in one process agree. They also never try to lock again against the process's own held lock. A cached -1 means someone else held the lock or the lock file could not be opened.

The subfolder accepts `EEXIST` for reuse of a pid, then goes through `CheckOwnFolder`. The camera destructor has to call a release that removes only `/instance-` folders, using `rmdir`, so it fails harmlessly if files remain. A test should assert that after claiming, a fresh descriptor on the lock file cannot take `LOCK_EX | LOCK_NB`.